The main window controller reaches into the store and library areas directly. It instantiates store screens by their screen names and pokes them with the store's and library's message constants, and it includes their message and resource headers to do so. Any change to those areas' screens or messages ripples into the shell, and a store screen that is missing or refuses a message only leaves a log line. The shell should ask each area for what it needs through a narrow, declared boundary. It should still show an empty page when the store offers none, so that the areas can evolve independently and the program can check at start-up that each boundary has exactly one provider.

Today the window controller's screen table names a `ui::ScreenName` for every toolbar entry: the library screen, feature pages built from `StoreScreens::kFeature` plus a feature code, and the top chart, category and browse screens. `makeScreen` instantiates the named screen, except the library, which it makes from its own nib. For feature pages it then uses a local `tell` helper to send `kSetFeatureCode` and `kSetDelegate`. The helper calls `plat::sendIfResponds` and logs when the receiver throws. The detail screen and the search screen are made the same way. Ending a search sends `kStartSearch` with the field's text, and `windowDidLoad` sends the library `kUpdateLibraryForceUpdate`. So the shell depends on `LibraryMessages.h`, `StoreMessages.h` and `StoreResources.h`, and on knowing which selectors each store screen answers.

The cause is the lack of a seam between areas. The store's detail neighbours already talk to the library the same way. I want both to go through interfaces held in `AreaSeams`. For the store, a `StoreNavigation` offers `makeFeaturePage(code, delegate)`, `makePage(Page, delegate)` and `startSearch(screen, text)`. For the library, `LibraryShelves` offers `refreshShelves(force)` and `cancelLoading`, and `IssueOpening` offers `openIssue`. The library side's implementations keep the old `loadedLibrary` logic, which asks for the view first, so behaviour there is unchanged. One alternative is to keep `tell` and only move the message constants into a shared header. That still binds the shell to the store's selectors and hides failures in a log. Another is to pass each area a pointer through `GlobalService`, as the library controller is passed now. That gives no start-up check for duplicate or missing providers.

In the table I replace the screen name with an optional `StorePage`. It is empty for the library row and for feature rows, which carry a feature code instead. The library stays special-cased in `makeScreen` and is still made from its own nib, so its row needs no page. Feature rows go through `makeFeaturePage` with `shared_from_this()` as delegate. The other rows call `makePage(*entry.page, nullptr)`, which matches the old code sending no delegate to those screens. Detail and search pass the window controller as delegate, as they did before.

Edge cases: the store navigation may be unbound, as in some tests, or it may return something that is not a view controller. A small `storePage` helper handles both. It returns the made page only when it casts to `ui::ViewController`, and otherwise logs and returns an empty `ui::ViewController`, so `viewOf` and the layout code still get a widget. The refresh at load and `controlTextDidEndEditing` simply do nothing when their seam is missing. A search end with no search screen yet hands a null screen to `startSearch`, so the store's implementation has to tolerate that; I should check it.

Elsewhere, `StoreNeighbours` drops its own `loadedLibrary` and calls the seams, and its header comment is updated. The category screen binds `kCancelLoading` from `StoreScreenMessages` rather than the library's constants, and I need to confirm the store's message header defines that selector. Store tests that set the library controller also have to replace the two library seams. The composition root needs a `bindAreaSeams`, and `setUpProgram` has to refuse a second provider.

Tests should pin down three things. Binding all seams twice reports no problems, because screen tests register again. A stranger that binds `StoreNavigation` before start-up makes `setUpProgram` throw `SeamError` with a message naming both providers, "stranger" and "store". After clearing and registering area resources again, start-up succeeds.